The test harness always starts its audio server at 44100 Hz. Period size can be chosen from the command line, but sample rate cannot. That makes it impossible to exercise a program under other common rates such as 48000 or 96000 Hz, so rate-dependent bugs in what the program plays or records go unnoticed by unattended scripts. Users want a `--rate HZ` option on gw_harness, alongside `--period`, with 44100 as the default. A missing or non-positive value should be rejected with the usual usage message.

Right now main parses --name, --logs, --period and --record, then collects the remaining positive numbers as tone frequencies. Anything it does not recognise falls through to usage(), which returns 2. Period defaults to 512 and is handed straight to harnessStartServer. Nothing lets the user pick a sample rate, so whatever rate the JackHarness carries is the only one the server ever gets. I'll keep a default of 44100 here, which is probably what the harness already uses, so existing scripts behave the same.

I'll handle it the same way as --period. Parse it with atoi into a local int, and extend the existing validity check so rate <= 0 returns usage(), just as period <= 0 does. Like --period, the flag is only recognised when a value follows it. Otherwise it drops to usage(). atoi returns 0 on garbage, so a non-numeric value is rejected by that same check. I'll set h.rate after harnessInit rather than before, because harnessInit probably resets the struct's fields and would overwrite an earlier assignment. I could have added a rate parameter to harnessStartServer next to period. Setting the field keeps the server, tone and recorder starters reading one shared value, and leaves their signatures alone. Still, I need to check that harnessStartServer and the tone/record launchers actually read h.rate, and that the field exists with an int-compatible type. The header comment and the usage string both need --rate in their synopsis.

A test should start the harness with --rate 48000 and check that the server reports that rate and that any --record WAV header says 48000. Running with no --rate should still give 44100. --rate 0, a negative value, or a trailing --rate with no argument should print the usage text and exit with 2.